Setting KV_BENCH_WRAPPER (for example to a valgrind callgrind command) profiles only the kelvadoc run in the benchmarks. The comparison loop program still runs bare, so the two sides are not measured the same way. Both measured programs should run under the wrapper so their profiles can be compared.

Right now RunKelvadoc reads KV_BENCH_WRAPPER and prepends it to the kelvadoc command inside one string built for Shell. The insert benchmark starts the loop program by running its own executable, taken from /proc/self/exe, with "loop" and the source. That call goes straight to Shell and never looks at the variable, so only one side of each pair gets the wrapper. I could copy the getenv logic into the benchmark, but a small helper that takes a command and returns it with the wrapper prefix, or unchanged when the variable is unset, keeps a single definition that every measured program can share. I'll name it Wrapped and rebuild RunKelvadoc on top of it.

HOME and the output redirection have to stay outside the wrapped part. That way the wrapper sees only the program and its arguments, and kelvadoc's environment and the silenced output behave as they do now. The comment should now speak of the measured programs, not kelvadoc alone. In the insert benchmark I'll pass the self-exec command through Wrapped. Nearby, I'm also printing the sorted per-pair ratios with PrintSortedRatios next to the median, so the spread of the ratios can be seen. A check should confirm three cases: with the variable unset, both commands run exactly as before; with it set, both start with the wrapper; and HOME still comes ahead of the wrapper.